When the user answers Yes to the exit question in the main window, the program should end. Today it keeps running if any other top-level window, such as a list or card, is still open. A hidden login window whose status line keeps scrolling also keeps things busy. Yes should always close the remaining windows and end the run.

Right now MainWindow::closeEvent asks the prompter and, on Yes, only accepts the event. The application quits only when the last visible window closes, so a list or card left open keeps the event loop alive. After Yes I want the main window to close every other visible top-level window through close(), the way a user would. That keeps their saved positions in the settings file. Then it ends the loop with QCoreApplication::exit(0), which still ends the run if one of those windows refuses to close. I only call exit when QThread's loopLevel is above zero. Many tests close the window without a running loop, and a stray exit would make the next modal loop return at once. Separately, MarqueeLabel starts its timer in the constructor, so the hidden login window keeps ticking for the whole run. I'll start the timer in showEvent and stop it in hideEvent.

The new test opens an extra QWidget next to the main window and answers Yes. It closes the main window from a singleShot and runs QApplication::exec. A watchdog calls exit(99) after 60000 ms so a run that never ends can't hang the suite. The test expects exec to return 0 and both windows to be hidden. A login test should pin down that the status line scrolls only while shown.